The option parser's number checks are off at the edges. `--seed` rejects values above the signed 64-bit maximum even though the seed is an unsigned 64-bit number, so half the seed range is unreachable. `--switches 0` is accepted, yet zero switches per link leaves every randomised network identical to the real one, so nothing is compared. Each flag should accept exactly its meaningful range, and the tests should cover both ends.

Today `--seed` goes through `wholeNumber` with an upper bound of `std::numeric_limits<int64_t>::max()` and is then cast to `uint64_t`. So 18446744073709551615 is refused even though it is a valid seed. Reusing `wholeNumber` with a larger bound won't work because its bounds are `int64_t`. I'll write a separate unsigned parser on `strtoull`. That call accepts a leading sign and wraps "-1" to the maximum, so I'll require the first character to be a decimal digit. I'll still check `errno == ERANGE` and that the whole string was consumed, which rejects 18446744073709551616. The error message should name the full range, built from `numeric_limits<uint64_t>::max()`.

For `--switches`, `positiveNumber` accepts `value >= 0`, which lets zero through despite the name. I'll make the lower bound strict, keep 1e6 as the top, and update the message to say "above 0 and at most 1000000".

The tests should pin these limits. On the valid side: `-r 100000000`, `--switches 1e-9` and the maximum seed together. On the error side: `-r 100000001`, switches of 0 and 1000001, a seed of -1, and a seed of 2^64. Each error should name its flag.